In the settings dialog, a very long name in the phone book entry list, the mail program choice or the stored mail security choice widens its combo box to fit. One such name can push the whole dialog past the edge of the screen. These lists should stay a sensible width and show the long name in full as the current choice.

Right now MailPanel builds m_security and m_comboBox2 with a plain named<QComboBox>, and DialdartPanel does the same for m_cmbEntries. A QComboBox by default takes its size hint from its longest item. These lists hold text that comes from outside the dialog: phone book entries, the mail client and POP security values read back from the registry. So a 400-character name sets the width of the layout. I'll add one SettingsPanel helper that builds these combos with AdjustToMinimumContentsLengthWithIcon and a small minimum contents length. Then the layout sets their width, not their contents. Setting a fixed maximum width on each widget would also work, but it would fight the layout and would have to be repeated at every call site. The helper keeps the rule in one place, with a comment on why.

The helper goes in the base class, with a QComboBox forward declaration in the header, and the three call sites switch to it. The combos hold the same items as before, so the long value should still be the current text. The test should load a very long entry, mail client and POP security value, and then check two things. The form's sizeHint width must stay within 1024. cmbEntries and ComboBox2 must still report the long name as currentText.